When a Vbox7 clip's options are read, each HLS or DASH choice is checked by fetching its playlist or manifest. The check only reports yes or no, and the fetched answer is thrown away. Whatever uses the choice afterwards probably has to ask the CDN for the same playlist again. That is a wasted request, and the second answer could differ from the first. A choice that survives the check should carry the answer that proved it real, including the address the answer finally came from. Choices without a real playlist or manifest should still be dropped exactly as they are now.

Right now `StreamChoiceAnswers` returns a bool. It sends the choice's referer, headers and cookies, and checks the answer: `Ok()`, then `LooksLikeHlsPlaylist` for Hls or `LooksLikeDashManifest` for Dash. Any other kind gets false without a fetch. `FetchVbox7Options` calls it inside `std::erase_if` to drop the stream choices that fail. The `WebAnswer` is a local, so its body disappears as soon as the check finishes. The choice is kept, but the playlist that proved it real is lost.

I want the check to hand back the answer itself. It will be named `AnsweringManifest` and return `std::shared_ptr<const WebAnswer>`, null wherever it returns false today. A shared const pointer fits because `MediaChoice` values are probably copied around, and a manifest body should not be copied with them. `FetchVbox7Options` then stores the result on each non-File choice's `manifest`. After that, `erase_if` only has to look for a null pointer, so nothing is fetched twice. Keeping the bool and adding a second fetch later would defeat the purpose.

One edge case: if the answer has an empty `finalAddress`, I fill it with the choice's address, so anyone resolving relative segment URIs has a base to work from. File choices are still never fetched and keep a null `manifest`. The header needs `<memory>` and a rewritten comment. Any other callers of the old name still need a look. In the test, the renamed function goes through the same six cases as before: a BOM-prefixed playlist counts, an HTML page or a missing path does not, a DASH choice pointing at an m3u8 fails, and a File choice always gets null. Null versus non-null is what decides them. A further check that the kept answer holds the playlist body would be worth adding later.